Two gateway lambdas in the control job tests are wrapped by hand across three lines, even though each body is a single call that fits on one continuation line. That layout differs from what the project's formatter produces. These tests should be reformatted to the formatter's output so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In ASnapshotIsShownOnlyWhenEveryCheckPasses and AShortSecretOrAStoppedServiceGivesNoSnapshotButTheState, each TScriptedGateway is built from a lambda whose body is one call to AnswerSnapshot. The lambda is opened on the constructor line and its single statement sits on its own line, so every construction takes three lines. The formatter, given the column limit the project probably uses, would instead break after the opening parenthesis and put the whole lambda with its one-statement body on one continuation line. That is the layout I am adopting.

This is whitespace only. The capture lists stay as they are, by reference in the loop and empty in the second test. The parameters stay the same, and so do the AnswerSnapshot arguments, c.Mode and "good". No behaviour changes, so no new test is needed. The existing tests only have to build and pass as before. Other tests in this file or nearby files probably have the same pattern, and running the formatter over the whole file is the simplest way to catch any I have missed.